When a template module is added or deleted, the follow-up work on the table, such as numbering the new module and renumbering the rest, can fail without anyone knowing: the Insert or Delete still reports success. A failure in that follow-up should make the Insert or Delete fail.

Right now Table keeps afterInsert_ and afterDelete_ as std::function<void(Table&)>. Insert calls its hook after SetState(TableState::Insert) and then returns Status::Ok() regardless. Delete calls its hook after reloading rows and moving to the position, and also returns Status::Ok() regardless. The upkeep I want to attach to templateModules has to call things that return Status: SetInteger to fill the order field on insert, and on delete a First/Edit/SetInteger/Post/Next loop. With a void signature those Status values have nowhere to go. I could log them inside the hook, but then the caller still sees success and the table may be left mid-edit.

So I'm changing both hook types to return Status. Insert and Delete will return the hook's result, and Status::Ok() when no hook is set. I'll update the header comment to say this. Any existing callers of SetAfterInsert and SetAfterDelete probably need a look so their lambdas return a Status. A test should check that a failing hook makes Insert and Delete return that failure, and that with no hook they still succeed.